Double-clicking the calendar page while a day's note is open in the editor now throws the half-typed note away and leaves the box blank. Users lose what they wrote. The double-click should still close the editor, but the day should keep the note.

Today the test for this behaviour fakes the edit. It puts text into txtMsg and makes the box visible by hand, without opening it from a day. It then checks that imgCalendar_DblClick(kPage) hides the box and empties it. That check encodes the data loss as if it were intended. Because no day was ever picked, the test cannot tell whether a note would be kept. So I want the test to open the editor the way a user does, with lblDate_DblClick on the cell for a fixed date, 14 December 2026. It should assert that the editor actually showed before typing.

After the page double-click, the box should still be hidden. Instead of expecting an empty box, the test should read the day's activity through GetActivity(conv::DateText(day)) and expect "half a note". The calendar's page double-click handler probably has to commit the editor's text to the open date before hiding it, the same way other ways of closing the editor presumably do; I still need to look at that path. I am also renaming the test so it says the note is kept.